The capture unit source, its header and the capture pipeline test fixture do not match the project's current formatting conventions. Short lambdas are squeezed onto one line, constructor initializer lists are wrapped, and template declarations lack the space after `template`. Reformat these files so they agree with the project style, with no change in behaviour. This keeps future diffs clean and stops formatter runs from producing noise.

Right now `hostFor` builds a `CaptureHost` whose `grab` and `killTimer` lambdas sit on one line. The `postToFrame` parameter list wraps across two lines. The `CaptureUnit` constructor initialises `frame` and `capture` on separate lines, and `guarded` is declared with `template<typename Step>`. The formatter the project now uses wants something different. Lambda bodies go on their own lines, even one-statement ones. Parameter lists and initializer lists stay on one line when they fit the column limit. `template <` takes a space.

I only touch whitespace and line breaks. The captures, parameters and calls stay exactly as they are, so `frame.postFrameMessage`, `windowTimers().kill` and `RunCaptureMessageDialog` are reached the same way as before. I apply the same rules to the matching header declaration of `guarded`. I also apply them to the test fixture, which has its own `killTimer` lambda and a ternary in `setFlag` that the formatter breaks after the assignment. Other files in the area probably need the same pass, and I should check them with the formatter. No new test is needed. The existing capture tests should still pass unchanged, and a rerun of the formatter over these files should produce no further edits.